Automatically sized labels in the layout view come out at different sizes depending on the order of their lines in the layout file. A label whose caption and font come before its place ends up with a stale size: when it is moved, its old size is put back on screen. Word-wrapped labels have the same problem. A label should fit its text the same way whatever order its lines come in, and the model should report the size that is actually shown.

Right now `Create` builds the widget and applies every kind of change once. After that, `Changed` passes each change from the parser straight to `Apply`. When the widget autosizes a label, say on a caption or font, the new size stays in the widget only. The `TTntLabel` model keeps its old width and height. So a later `left=` or `top=` line sends a Bounds change carrying the stale size, and the fitted size is lost. That is why "caption then place" and "place then caption" give different results. My fix is to have `Apply` copy the widget's bounds back into the label after every change, so the model always holds what is on screen. There is also the wrapped case. If the font is fitted before `width` and `wordwrap` arrive, the fit is probably done against the wrong width. So while a control is still being loaded I skip Font and Picture changes, and apply both once when `TChange::Loaded` comes in.

I still need to check where `Loaded` is raised after the parser finishes. A `Loaded` for a control that is not loading should do nothing. `Destroyed` has to drop the control from the loading set. The `switch` needs a `Loaded` case.

The test should pin down a few things. Each of the first four labels' model bounds equal its shown bounds. The same label gives the same size in either line order, for both plain and wrapped labels. A wrapped label keeps its given width of 300 and takes more than one line. "R&un" measures the same as "Run", and "R&&un" measures wider.